Every %Date% keyword in a header template rebuilds the user's locale to format today's date, and that costs far more than the insertion itself. A command that adds many headers repeats this work. The date should be worked out once per command and reused for every header that command inserts.

Today ValueOf handles the Date keyword by calling ShortDate(fields.clock()) on every occurrence. A template that holds %Date% twice, applied to every selected procedure, builds the locale once per keyword per header. The result cannot change within one command, so I want to keep it in AddinFields as a mutable std::optional<std::string> todayText. It gets filled on first use and reused after that. It has to be mutable because BuildCode and ValueOf take the fields by const reference. I store the Unicode text and still convert it with module.FromUnicode on each use, since the code page belongs to the module.

Caching for the whole session would be wrong, because a session can run past midnight. So the command guard that sets commandRunning_ also resets todayText at the start of each command. A test should count clock calls while adding headers with two date keywords. It should expect exactly one call per command and check that no %Date% is left in the module.